When the interface is shown in Russian, or any other non-English language, widgets still draw with the plain font faces. Punctuation and digits then come from a face that does not match the language's letters. The game data already holds per-language faces next to the plain ones, and these should be used while that language is shown. English, and fonts that have no such face, should stay as they are.

Today TQelInterfaceEngine::FindFont hands the name straight to the font engine, or returns null when there is none. Nothing about the current language reaches font lookup. I plan to store a variant string on the interface engine, such as "rus", taken from the language code in lower case and left empty for English. FindFont then tries NAME_variant first and falls back to NAME. I prefer this to rewriting font names in the loaded interface, because resolving the face at lookup time keeps switching languages cheap. Both places that apply a language need to set the variant: the language window's ApplyLanguage and ApplyTranslation. The font file list, now repeated in several places, probably belongs in one shared header.

There are edge cases. An empty name must stay null rather than turning into "_rus". A missing font returns null. A variant with no matching face, such as "deu" for "Title", falls back to the plain face. A font without a variant, such as QelUnicode, is returned unchanged. The test should pin down each of these cases, and check that an empty variant always gives the plain font.